The CLAP module now declares whole-number parameters stepped over their own range, such as an integer's minimum to maximum. The host-side parameter wrapper still rounds them differently from how JUCE snaps them in the VST3 module. One host position can land on different steps in the two formats. The steps should match, and tests need to read the plug-in's declared range and its current value directly.

Right now `toClapValue` clamps the normalised value, maps it linearly in double onto minimum..maximum, and for a stepped parameter applies `std::round`. That rounds halves away from zero. JUCE's whole-number parameters map in float and, as far as I understand it, snap half steps to the even step. So at a position that falls exactly halfway between two steps, or near one after double-versus-float error, the CLAP host picks a different integer than the VST3 module does. This matters more now that stepped ranges are real integer ranges and no longer 0..steps-1.

I'll do the stepped mapping in float and round with `juce::roundToInt`, which I expect to match JUCE's own behaviour. Continuous parameters keep the double mapping. `toNormalised` stays as it is.

For tests I'm adding `getMinimum`/`getMaximum` and `readFromPlugin`. The last one asks `get_value` afresh and returns NaN when the plug-in has no `get_value` or the call fails, so callers can tell that apart from a real value. A test should pin down that half-step positions give the same step in both modules, and that state round trips leave every value unchanged.